The measuring helper that the whole-process benchmark runs each command through reports only wall time, user time and peak resident memory. Time a command spends in the kernel goes unrecorded, so a command doing heavy I/O, many system calls or many page faults looks cheaper than it is. The helper should also report the command's system time, in seconds, on the same output line.

Right now main forks and execs the command, reaps it with wait4 into an rusage, and prints three fields: monotonic wall time, ru_utime converted inline from seconds and microseconds, and ru_maxrss. The rusage already holds ru_stime, so system time costs nothing extra to collect. It is simply never printed. I add it as a new field between user time and memory, so the times sit together and memory stays last. Rather than copy the inline timeval conversion a second time, I add a seconds overload for timeval next to the timespec one and use it for both ru_utime and ru_stime. The format gains one more %.6f, and the header comment changes to describe the four fields. The exit status handling stays as it is.

The line now has four fields instead of three, so whatever parses it, probably the benchmark's Python, has to change to match. A parser that expects memory in the third position would read a time as KiB without any error. A test should run a short command and check four whitespace-separated fields: three non-negative decimals and an integer, with system time before memory.